The GUI test program now opens windows that keep crash-recovery files of unsaved pictures. Running the tests must not write those files into the user's real state folder. It must also not pick up recovery files a crashed desktop copy left there, or remove them.

Right now this test main does three things before running gtest. It cuts the session bus off so a pick in a test cannot reach copies running on the desktop. It builds the QApplication. And it relies on the settings-file cleanup around the run. The main window is gaining a recovery keeper that writes unsaved changes into a per-user state location, and a test drives ticks, discards and a forked "crashed" copy. Without isolation, all of that would land in the user's real state folder. Worse, a leftover from a real crash would make a test window ask the restore question.

Redirecting per fixture is possible, but the store path is probably resolved through the XDG state location. One temporary directory held for the whole process, with XDG_STATE_HOME pointed at it before any test runs, covers every window and the forked child, because the child inherits the environment. The QTemporaryDir must outlive the test run, so it lives in main, and it cleans itself up at exit. I still need to check that the store really reads XDG_STATE_HOME and does not cache the path anywhere earlier. The recovery test itself pins down the behaviour.